Addresses containing Czech letters, blanks, '#' or control characters do not go out on the wire correctly in either program's transfers. For example, an updater file named "čtení.txt" fails to fetch. Every address should be sent as its Windows-1250 bytes, with the bytes that cannot appear in a request line percent-encoded. An address that is already percent-encoded must pass through unchanged.

The text helpers already convert to Windows-1250 with ToCp1250 and back. The service lists names in that code page, so a name like "čtení.txt" has to be requested as /v2/%E8ten%ED.txt. I want one place that turns an address into its wire bytes. A general PercentEncode takes a predicate for which bytes to escape and writes each escaped byte as '%' plus two upper-case hex digits. AddressBytes is then a thin wrapper that escapes bytes up to 0x20, '#', and 0x7F and above.

I deliberately leave '%' unescaped rather than use a full URL encoder. That way callers that already encode, such as a "?find=a%20%E8" query, keep working and nothing gets double-encoded. Characters outside the code page come out as '?' through ToCp1250. The transfer code still needs to be switched to these bytes; that is elsewhere. The test table should pin down plain reserved characters staying as they are, Czech letters, blank and hash, controls and DEL, already-encoded input, and an unmappable character.